The helper that takes another client's keyboard and pointer grab exists only inside the input-lock tests. The app end-to-end tests now need it too, to check that a lock request is refused while another program holds the keyboard. It should be a shared test helper.

Today the input-lock test file defines its own helper. It opens a separate connection and grabs the keyboard and pointer on that connection's root, and the grab holds until the connection closes. The new end-to-end case, where a later `orbinwash` refuses a lock because the keyboard is held elsewhere, needs the same competing client. Copying the helper would leave two copies to keep in step. So I move it into the shared LockCycle helpers as `competingGrab`, declared next to `troubleAfterUnlock`. The header only forward-declares `ow::X11Connection` and includes `<memory>`. The source includes X11Connection.h and includes Xlib last, because Xlib's macros (None, Bool, Status) break Qt headers.

The helper returns null unless both grabs succeed. A half-taken grab would not model "another program holds the input". If only one grab succeeded, returning null also closes the connection, which releases that grab. The input-lock tests should then use the shared helper unchanged, and the end-to-end case should check for a null return before relying on the grab.